Some error descriptions that users see are still in English, while the rest of the app speaks Russian. The fallback text for errors that have no description of their own, the JSON decode failure messages, and the encode failure message all come out in English. The user-facing messages should read naturally in Russian, and the tests should expect the same text.

Right now genericDescription builds "The operation couldn’t be completed. (%1 error %2.)" from the domain and code. The describe switch over DecodeError::Kind returns English phrases for NotJson, Corrupted and Missing. EncodeError glues an English sentence to the caller's detail string. These strings reach the user through Err::diagnostic. Other messages, like "Claude Code не вернул лимиты…", are already in Russian, so the result is a mixed-language UI. I am replacing each literal with a Russian equivalent and keeping the same placeholders, so that the "(%1, ошибка %2.)" form still carries the domain and code. Domain and code identifiers such as "NSCocoaErrorDomain 4865" stay untouched, since they are diagnostic keys and not prose.

EncodeError needs more care. Its English message ended with the raw detail appended, and that detail would now sit awkwardly inside a Russian sentence. It could also carry internal text. So I am giving EncodeError a fixed Russian message and keeping the detail in its own member with a detail() accessor, which leaves it available for logging. Any callers that relied on the detail being inside the description still need a look. The test tables must change to match the new text: the decoder Missing row, the cancellation row and the non-exception row in the normaliser data, plus the "payload not JSON" row elsewhere. The tests should pin the exact Russian strings, including the comma-and-"ошибка" format for generic descriptions.